Several spots in the HTTP session code, and in the matching recording, export and web-server test sources, do not match the layout the project's formatter produces. Examples are the cookie string built for a page opened with its token, the log call for a refused request, and the JSON error body. Running the formatter makes noise in unrelated work, and a format check would fail. Reformat these spots to the formatter's output and leave behaviour untouched.

In this file the problem is layout only. Three places in the session code are wrapped differently from what the formatter produces. In onRead, the conditional that builds the token cookie hangs its continuation lines under the opening of the string. In admitted, the logLine call for a refused request has one argument line that goes past the column limit, where the origin length is clamped to 80. The JSON error body in admitted breaks after the equals sign instead of starting the call on that line. No logic is wrong. The cookie text, the clamp of the origin to 80 characters in the log, the error_handler_t::replace choice and the trailing newline all stay exactly as they are.

I reflow these by the formatter's rules and do not restructure anything. Pulling the cookie into a helper, for example, would read better but would stop being a pure format pass. The other sources get the same treatment: the include order with core/whole_file.h placed after core/recording_timer.h, the wrapped logLine and startRecordingWindow calls, a stray blank line in the export code, and the test expressions. Because nothing behaves differently, no new test is needed. The existing web-server tests, such as the set-cookie check and the "(origin ...): 403" log match, should still pass, and a clean run of the formatter check is what confirms the work.